The call watchdog assumes only one server call is in progress on a connection at a time. It keeps a single start time, and End clears it. The dataset is about to fetch rows ahead of the reader on a thread of its own, so calls will overlap. With overlapping calls, one call ending hides another that is still stalled, and a new call overwrites the start of an older one. The watchdog has to cut a stalled connection reliably even when calls overlap, and it must still never cut one that is making progress.

Right now Begin stores Now() in call_started_ and End stores 0. Watch treats 0 as "no call", which is why Now() is clamped to at least 1. That works for one thread only. With a second thread, an End from the read-ahead fetch zeroes the marker while the reader's own call is still waiting, and a Begin on one thread resets the clock of a call already stalled on the other. Either way a real stall can go unnoticed.

I replace the single timestamp with a count of calls in progress, calls_, and a last_change_ tick that both Begin and End refresh. Watch cuts the connection when calls_ is non-zero and nothing has begun or ended for the whole time-out. I considered a timestamp per call, or the oldest start time among the calls in progress, but that needs a lock or a list on every fetch. This way Begin and End stay two atomic operations, cheap enough for every fetch. With one call at a time the limit is still exactly that call's duration. With overlap, a thread that begins a call behind a stalled one restarts the clock once and then stalls too, so each thread delays the cut once at most. I note this in a comment. Because zero now comes from the count, Now() no longer needs the clamp.

On ordering, I store last_change_ before the release increment or decrement, and Watch reads the count with acquire before it reads the time. The header comment and its field comments change to match. A test should pin down three things: two overlapping calls where one ends early still fire on the stalled one, steady completions don't fire, and no calls means no cut.